The database file set cannot be built or used without the whole application state object. It reads its stop flag and the snapshot-load option from that object, and it clears the stop flag itself when Open finishes. It also builds the record-level page kinds (data, text/mix and IAM pages), so the low-level page code depends on the record layer. I want the file set to work standalone: cancellation is supplied by the caller, snapshot loading follows from whether a snapshot source is set, and record-bearing pages are built outside it.

Today CDatabaseFile holds an ApplicationState reference. Open passes state_.abortRequested to ProbeBaseOffset. The mapping loop checks aborted(). MapDatabaseObjects takes the snapshot path when state_.snapshotLoadMode is set and fails if no snapshot source exists. At the end of Open it stores false into abortRequested. On top of that, ReadDataPage, ReadDataPageAny, ReadTextPage and ReadIamPage build CDataPage, TextMixPage and IamPage, which pulls records/data_page.h and records/text_mix_page.h into the pages layer. The result is that nobody can open a file without an application state, and the pages code cannot be compiled without the record layer.

For cancellation, I'll give Open and MapDatabaseObjects a stop parameter that defaults to an empty token. Open forwards it to ProbeBaseOffset and to MapDatabaseObjects, and the mapping loop breaks on stop.stopRequested(). The file set no longer resets anything at the end of Open. Whoever owns the stop source owns its lifetime, so clearing the flag behind the caller's back would be wrong. I'll add the same parameter to the secondary-file methods so the caller can stop every scan the same way. On a stop, the file set keeps whatever pages it mapped so far, and the header comment should say that.

For the snapshot choice, I'll key on snapshotSource_ != nullptr and drop the separate mode flag. This changes behaviour in one case. Before, mode on with no source returned false. Now there is no such state: a missing source simply means a normal pass over the file. Callers that load a snapshot have to set the source. Callers that do not load one must leave it null. Those call sites probably need a look.

For the typed reads, the record layer should build the page kinds itself, from raw buffers, through free functions. The file set only has to offer two primitives. The first is a raw read that accepts page 0, so the record layer can keep ReadDataPageAny; I'll call it ReadRawPageAny, wrapping ReadPageBuffer with allow_page_zero true. The second is the address correction for shifted text pages. I'll call it ShiftCorrectedAddress; it returns an optional address instead of a built page. It keeps the current arithmetic, 2 * requested − claimed, and still returns nothing when the result falls outside the int32 range. If the header cannot be read, it returns the requested address unchanged, as the current code does. Another option would be for the file set to return opaque pages that the record layer wraps. But the raw primitives keep the dependency one-way, so I prefer them. The extent allocation map include also goes away here, and IamPage is no longer forward-declared.

Other code has to follow. The header drops application_state.h and the CDataPage, TextMixPage and IamPage forward declarations, and the constructor takes no arguments. Every place that constructed the file set with a state, called the typed reads as members, or relied on Open clearing abortRequested needs updating. The row builder no longer reaches the state through file.state().

Tests should construct the file set with no arguments. They should check that the record-layer typed reads still restore torn bits, reject page 0 unless the Any variant is used, and yield page types 15 and 10 where expected. They should check that the shifted text page read at 100 reports page 100, that a healthy page reads as itself, and that a correction leaving the file reads nothing. Finally, a stop requested when the mapping status text appears should end the pass; the test should no longer expect the flag to be cleared after Open.